The "rfc2217://" scheme that marks a port on a device server is spelled out twice: once in the network port parser and once in the port map header. If one copy changes, the two stop recognising the same names. There should be a single shared definition.

Today the parser keeps its own private kScheme, "rfc2217://". IsNetworkPortName tests it with StartsWithIgnoringCase, and ParseNetworkPortName cuts it off with sizeof kScheme - 1. The port map header keeps its own inline kNetworkPortScheme with the same text, so a map link like rfc2217://10.0.0.5:4001 is only treated as a network port as long as the two literals agree. I will move kNetworkPortScheme into the shared text/port_names.h and have this file use it in place of kScheme. The port map header should then include that file and keep only a comment pointing at the name. I prefer this to having the parser include the port map header, because the parser has no business depending on the port map.

The offset arithmetic depends on the constant staying a char array. If it turned into a string_view, sizeof would no longer give the literal's length and the host would be sliced at the wrong place. Case-insensitive matching and the handling of a trailing slash stay as they are. A test should check that mixed-case names such as "RFC2217://host:port/" still give the right host and port. It should also check that a name the port map treats as a network link is accepted by IsNetworkPortName.